Printed patient reports show values that were never entered as if they were real data. A height of 0, a survey date of 30.12.1899, a "женский" sex when no sex was given, and "0 – 0" kilocalorie bands all appear this way. Such fields should print a dash, so readers do not mistake placeholders for measurements.

Today the report layouts print whatever arrives. Numbers go through number or generalNumber, and dates and names through QString::fromStdString. So an empty height prints "0". An empty date prints the calendar's day 0, which is what plat::dateToStr(0) gives in the system's short date format. The plug-in only says whether the patient is a man, so "not a man" becomes "женский" even when no sex was entered. The cause is that the reports have no notion of "not entered". I want one shared marker, a dash, plus a small helper that picks between the text and that marker. A second helper recognises an empty or day-0 date.

These helpers belong in the header next to number and generalNumber so that every report uses them. The alternative of special-casing each field in each layout would spread the same check around. Each caller still decides what "not entered" means: height and weight > 0, a band other than 0 – 0, an age between 0 and an upper bound, since a future birth date arrives as 65535 or near it. Sex can only be inferred: "not male" together with a basal metabolism of 0 – 0 means the sex, or the age or weight it rests on, was not given. The tests should pin down that a woman, a man, no sex, no dates and no measurements print the dash or the value as expected, and that "1899" and "0 – 0" never appear.